The Excel writer only knows how to write a single sheet of our own layout. We now need to produce the official energy-calculation input workbook, which has several sheets in another program's fixed form. Text must stay text, and figures in the data columns must be real numbers so the official tool accepts them.

Today `XlsxOutput::write` takes one `Sheet` with typed columns and builds a single-worksheet workbook. It builds the file in a temporary folder and hands the bytes to `CheckedFile::write`, so any earlier file of that name stays as it was on failure. The official 様式1/様式4 sheets don't fit that model. Each has ten text header rows, then data in which only certain columns hold numbers, and both sheets must share one workbook. Stretching `Sheet` to cover that would muddle it, so I'm adding a plain table of string rows that carries a sheet name, a 1-based first number row and a set of 1-based number columns. The header lists the tables; `writeTables` writes them all into one book.

Each text is written as a number only when it sits at or below `firstNumberRow`, is in `numberColumns`, passes `NumberText::strict` and is finite. Otherwise it goes in as a string. Blank texts are skipped. Tab names are cut to 31 characters. Errors from libxlsxwriter are collected, with the first one kept. Tests should pin the row and column bounds, non-numeric text in a number column staying a string, and a failed build leaving the existing target untouched.